Today the user has no way to choose whether pages that look script-generated get a second look in the browser. The analysis setting exists, but nothing in the program exposes it, and any choice is lost when the program restarts. The result grid's context menu should offer a choice between automatic, never, and always. The choice should take effect for the runs that follow and be remembered across sessions.

The grid's context menu built in GridActions::Menu offers link, copy, export, retry, import and paste actions, and optionally a history entry. The analysis already carries a RenderMode in analysis_.Settings().render, but nothing in the UI changes it. I plan to add a submenu, "渲染脚本生成的网页", with three checkable choices in a QActionGroup so that only one is checked at a time. Each choice reflects the current analysis setting when the menu is built. Triggering a choice writes the mode into the analysis settings and persists it. For persistence I'll put LoadRenderMode and SaveRenderMode beside the existing history-location QSettings helpers, under a "render/mode" key, falling back to Auto when the stored value is missing or unrecognised. Keeping them there avoids a second settings module. Startup probably still needs to call LoadRenderMode to seed the analysis; that needs a look. Unlike paste, the submenu stays enabled during a run, and a change takes effect for the runs that follow.

The existing menu test lists enabled items, so both expectations gain the new entry. The test should also redirect QSettings into a temporary directory, check that Auto starts checked, trigger "从不", and verify that both the live analysis setting and LoadRenderMode return Never.